When an automatic layout is run or undone, the reference lines between tables are only reattached at their ends. They can then run straight across other table boxes, which makes the diagram hard to read. After a layout, lines should go around the boxes in their way. Undoing a layout should bring back both the old positions and the exact old line shapes.

Today `ApplyPlacement` sets the bounds of each vertex found in the placement and then calls `UpdateEnds()` on every edge. That keeps whatever bend points an edge had and only moves its ends. After Graphviz moves the boxes, lines cut straight through other tables. `LayoutDiagram` saves only the vertex placement in `before`, so undo cannot restore the routes the user had. I want to route edges around obstacles with the edge router that the diagram window now uses for new references. That way a laid-out line and a freshly drawn reference look alike.

I'm adding a routes map keyed by edge id, filled from each edge's `Points()`. `ApplyPlacement` then takes the routes as a parameter. An edge found in the map gets its stored points back, followed by `UpdateEnds()`. An edge not in the map goes through the router. That single rule covers both cases: a fresh layout passes an empty map so everything is routed, and undo passes the captured map so the shapes come back exactly. `LayoutDiagram` takes an optional pointer for the old routes, so callers that don't care are left as they are. Every caller of `ApplyPlacement` has to change, and the undo path needs a look to make sure it stores and passes the routes. An edge added after the capture simply gets routed. Tests should check that a line between two boxes avoids a third box in between, and that undo restores the old points exactly.